The options menu test for the volume rows only checks the number stored in the game state after Left or Right. It never checks what the player actually hears. A step could update the number and still leave some sound handles at the old volume, or change handles of the wrong kind, and the test would pass. I want the test to confirm three things for both the sound-effects row and the music row, in both directions and at both ends. Each step lands on the right value. Every handle of that row's kind then plays at that value. The other kind's handles are left alone.

The current test puts the cursor on row 2, presses Right once and expects music_volume to be 255. It then presses Left six times and expects 204, 153, 102, 51, 0, 0. It checks that se_volume is still 255, then moves to row 1 and expects one Left to give 204. All of this reads GameState fields. That covers the step size of 51 and the clamp at the bottom. It touches the top only through the first Right, and it never steps Right for sound effects. The bigger gap is that nothing connects those fields to playback. The scene is supposed to push the new volume to the loaded handles, and if that is missing, partial, or applied to the wrong array, nothing here fails.

I want to measure what the mixer actually produces, not just the fields, and not a log of volume calls either. A log would show that a call happened, but not that the handle really plays louder or quieter. So I'll write a short WAV of a constant sample with what is probably the existing sound_files helper, load it into every slot of se_handles and music_handles, and read a single frame back through platform_internal::MixAudio. I pick the sample value as 25500, because the mixer scales by volume/255. That way each unit of volume comes out as exactly 100, the expected output is simply 100 times the volume, and no rounding is involved. To play one handle alone, the helper halts every handle, starts the one I want, mixes a frame, and halts it again. That keeps handles from bleeding into each other's output.

To tell "changed" from "left alone", I need a marker volume that no step can produce. 100 works, since it is not a multiple of 51. Before each step I set both GameState volumes to that marker and then set the stepped field to the starting value. I also set the starting value on every handle of the stepped kind and the marker on every handle of the other kind. Resetting like this makes each step independent of the one before, so when something fails, the trace points at a single step.

The table goes down from 255 to 0 with one extra Left at 0, then back up to 255 with one extra Right at 255. That covers both clamps, and stepping up from silence checks that a muted handle comes back. The whole table runs once per kind: row 1 against se_volume and row 2 against music_volume. I use a member pointer so both kinds share one loop. A scoped trace names the kind, the key and the starting value, and each failed handle expectation names the handle index and whether it belongs to the other kind.

To make the key act on the frame it is pressed, I set input_cooldown to -1 and run one frame with run_frame. This avoids the tap helper, whose press-and-release timing across frames I don't want the test to depend on. I probably need to check that -1 really opens the cooldown gate in the options scene and doesn't leave it in some other state. The test file also needs the platform internal header for the mixer and the sound-file helper. Loading needs to return a positive handle for every slot, so I'll assert that right away.

For every kind and every step, the test should pin down the stored value after the step, the exact mixed output of each handle of the stepped kind, and the unchanged output of each handle of the other kind.